The quotient table that divides a plane's window counts by the norm lives privately inside one classifier source file. Other window-statistics code needs the same per-window count/norm quotients, so the helper should be shared from one place instead of being duplicated.

Right now `Quotients` is a class local to this translation unit. It precomputes c / norm for counts 0 through `kTabled` (8) once per window. For larger counts it divides on demand. The idea is that most bins hold small counts, so tabling pays off: those divisions, independent of one another, are paid once per window. The class is useful beyond this file, but nothing outside can reach it. Copying it elsewhere would let the two copies drift, for example in `kTabled` or in whether the bound is inclusive.

I'm moving the class unchanged into a shared header under core/window_stats. Here I include that header and delete the local definition. Callers in this file keep using the `Quotients` name. That only works if the header declares it in the same namespace as this file, or makes it visible there, so I need to check that. Behaviour must stay bit-identical. A test should check that every count at and below 8 gives exactly c / norm, that count 9 falls through to direct division, and that count 0 gives zero.